In the admission registration window, the "入院次数" (number of stays) row is only an integer box. A registrar who wants to see a patient's earlier stays has to go elsewhere to find them. The row should instead give a button that opens a list of the current patient's stays, for looking at only, with nothing taken back from it. When no patient is loaded, the window should say "当前病人没有入院记录。" rather than open an empty list. The scripts the registration window runs on the database should also be checked to answer the columns the window reads.

Right now AddStayRows declares VAE19 as a TEditorKind::Integer row, so PickFor never receives it. If it did, it would go to RegistrationPickerOf, which maps fields to pickers that write a value back into the grid. That is not what I want here. The stay list is for looking only, so I make VAE19 a Button row and give PickFor an early branch for it, the same way the search field branches to SearchPatient. The branch calls a new ShowStays method. ShowStays checks record_.PatientId(). If it is not above zero, the window shows the "no stays" message as information and returns. Otherwise it calls DataPicker().Pick on the VAE19 editor with script 16824, passing the patient id as the list argument. It catches std::exception and reports it the way FindByOutpatientNumber does, then puts the focus back on the VAE19 row.

A window test should pin both paths down. With no patient, the only message is the "no stays" text. After LoadPatient(2), the last picker request uses PickerNo 16824 and ListB {2}.

At the record level I also want to know that the scripts the window depends on actually run on a seeded database with the arguments the window gives them. So I add a table of cases to the registration record test: 16824 for the stays, plus 2026, 621, 8040, 5240, 4166, 7231, 17436, 873 and 1014. Each case names a column that must be present and a minimum row count. I include an 8040 case with an apostrophe in the quoted name that expects zero or more rows, so the quoting through qn::QuotedStr is exercised without guessing at the results. The test needs package/core/helpers.h for QuotedStr. Each case gets a SCOPED_TRACE with its script number so a failure names the script.